The slack used to pad each edge's bounding box in GMPolygonRelation is computed by an inline formula. That formula also needs to be usable wherever else the same padding is needed, so that the tolerance margin is defined once and every site stays consistent. Existing results must not change.

Inside GMPolygonRelation, each ring edge from p to q gets a bounding box widened by a reach. The reach is 2.0 * tol plus 8.0 * DBL_EPSILON times one plus the largest absolute coordinate among p.x, p.y, q.x and q.y. Spelled out inline like this, the formula is easy to copy wrong if another box or candidate filter needs the same slack. Any mismatch would let a filter reject pairs that the exact test would have accepted. I am moving it into a helper, Reach(tol, {coords}), that takes an initializer list of coordinates. That lets the two-point edge case and any other number of coordinates share one definition. I prefer this to a fixed four-argument signature.

The helper has to reproduce the expression exactly. That means the same constants, std::fabs on each value, and std::max over the list, so behaviour does not move. An empty list would break std::max, so callers must always pass at least one value. Other places that build padded boxes probably ought to switch to Reach too, but I still need to check where they are. A test should pin down relation results near the tolerance boundary, with touching edges and large coordinates, and show they match the old results.